Building the code tree from a large set of rows takes too long and uses too much memory. Every node stores its own key and display text, keeps a separate list of its children, and is entered into a lookup table, so loading many codes allocates a lot per node. I want the tree to build with far less work per node. Nothing visible should change: keys, display texts, codes, row order, check marks, case-insensitive lookup by key and the parent found for each row must all behave as they do today.

Today each node of `ArbolCodigos` holds two freshly built QStrings, `clave` ("A" plus the code) and `texto`, plus a `std::vector<int> hijos`. `armar` also inserts every node into `porClave_` under a case-folded key, so each node costs a folded string, a hash entry and a vector of its own. Before any of that, `armar` folds every row's code into a separate `ordenes` vector just to sort, even when the rows probably arrive already in code order from an ORDER BY. None of these allocations is needed to answer what the model is asked.

My plan is to keep only what the rows already carry. `armar` receives its rows by value, so each node can hold the row's code and description as implicitly shared QStrings rather than copies. `clave` and `texto` become out-of-line functions that build "A" + code and code + " - " + description on request, with "A" and "Consulta..." for the root, and `codigo` returns the stored code directly. There is one subtlety. A node's text is split into code and description at its first "-", and a code can contain a hyphen itself. I am adding a `guionEnCodigo` flag to record that case, so the parts still come out the way they do now. That split needs a careful check against the current `partesDe` behavior.

For the children I am replacing the per-node vectors with a single `hijos_` array. Each node records where its children start (`primerHijo`) and how many it has (`cantidadHijos`). A pass, `enlazarHijos`, fills the array after all nodes exist, keeping the children in the order they arrived. A small `hijo(padre, fila)` helper gives the model methods their lookups. For lookups by code I am making the index lazy. `porCodigo_` and `indexados_` are mutable and are filled up to the last node only when something first needs them. Only rows that name their parent, and `buscarClave`, need a lookup; the usual prefix-based parent search walks `camino` instead. `vaciar` and `armar` must reset both members, otherwise a stale index would survive a rebuild. I am also renaming the `int nodo` parameters to `n` so they don't collide with the new `nodo(n)` accessor.

Case-insensitive ordering moves to a direct comparison. It folds ASCII by hand and only falls back to `QChar::toCaseFolded` for other characters, and `std::is_sorted` lets already-ordered rows skip the sort entirely. The comparison has to give the same result as comparing the fully case-folded strings, or parent detection along `camino` would change. The root is no longer added by a separate `agregarRaiz`, so I need to confirm that `armar` still creates it with key "A" at `kRaiz`.

Tests should pin down several things: `clave`, `texto` and `codigo` for ordinary nodes, for the root, and for codes containing "-"; `buscarClave` with mixed-case and non-ASCII codes, including lookups made before and after a rebuild or `vaciar`; the children's row order and `parent`/`index` round-trips; and that both unsorted and presorted input produce the same tree, including for rows that name their parent explicitly.